When the browser tab is hidden, the game pauses. When the tab is shown again it stays paused until the player presses a key or clicks, which is a needless step. Showing the page again should resume play, but only if the hiding caused the pause. A pause the player chose with P must stay.

Right now DeliverAttentionLost just calls SetPaused(true). The visibility handler only reacts when the page is hidden, so showing the page never resumes anything. The pause also doesn't record its cause, which means it can't tell a P pause apart from one caused by hiding. I'll keep a file-local flag that marks a pause begun by absence. DeliverAttentionLost does nothing if the game is already paused, so a player's pause never gets marked. SetPaused clears the flag on every call, so any manual pause or resume while hidden takes ownership of the pause. A new DeliverPageShown resumes only when the flag is still set, and OnVisibilityChange calls it when the page is not hidden.

Lost focus and minimising still go through DeliverAttentionLost and still need a key or click, and the header comment should say so. A test should pin down three cases. Hide then show resumes. A P pause survives hide and show. Resuming and then pausing again by hand while hidden means showing the page leaves the game paused.